The status a CSV import returns when its rows do not form a motion is called "incomplete". That only fits a file that was cut short. The same status also comes back when a row follows the lights, when a count is not a number, has text after it or has a second value, and when a count overruns the rows. Readers of the tests and callers take it to mean truncation. The name should say what it covers. A few other names are misleading in the same way and should be fixed too. Behaviour and the messages users see must not change.

Today, whenever the row walk gives up on a table, `Walk::fail(Failure)` forwards to `fail(Status::Incomplete, ...)`. The cases that lead there vary a lot. A bone or light count can run past the rows. A count row can be empty, can hold "x" or "0x", can use grouping like "1,000", or can carry a second value. A row with content can come after the lights, or a quoted comma can sit there. Only some of these are truncation. The pipeline tests list all of them as `Status::Incomplete`, and anyone reading "count with text after it → Incomplete" gets a wrong idea of what the status means. The exact reason is already carried in the `Failure` the walk records. The status is only the coarse verdict, and what it actually says is that the rows are not a motion, so I am renaming it `RowsNotAMotion`.

I thought about splitting it into several statuses, one for truncation and others for malformed counts or extra rows. I am not doing that. It would add cases to `statusText` and to the driver's reporting, and the reason would then live in two places, the status and the `Failure`. A rename keeps one coarse outcome and fixes how it reads. The text users see stays the same: `statusText` keeps mapping this status to the InternalError word, and the driver test still expects "内部エラー" for it.

The rename touches every user. That includes `Walk::fail` in the row walk, the case in `statusText`, and the driver test's table of reports. The CSV fuzzer also needs it, because it aborts on any failing status other than this one and `WriteError`. I am tidying names in the same pass. The fixed-text helpers (`fieldText`, `isBlank`, `isSpace`) have nothing to do with I/O, so they move from the io namespace and folder to `text`. The combined pipeline-steps header splits into separate export and import headers, and `motionToTable` becomes `motionToCsv` so it names the format it writes. The round-trip support also moves to `platform::LargeVector`, and the driver test's fake platform to `platform::Sound`. Those moves probably come with matching header changes elsewhere that still need a look, and every include of the old headers must be updated or the build breaks.

Edge cases are about order, and those must stay as they are. "Incomplete before unwritable" is a cut-short file with an unknown version suffix. It must still report the rows status and not `WriteError`, because `walkRows` only sets `WriteError` after `afterLights` succeeds. In the same way, "cut.csv" with a directory standing where "cut.qlx" should go must report the rows fault first. The truncation sweep over the worked example must give the rows status for every prefix up to and including `lastRow`, and `Ok` only beyond it. Padded counts like "+0", "-0", tab-wrapped zeros and blank trailing rows must still import.

In this test file the work is mechanical. The includes point at the export and import headers and the new fixed-text location. The sort key in the every-byte test calls `text::fieldText`. Every expectation that named the old status names the new one, including the spreadsheet-save cases where `c.imports` is false.

The tests should pin down that nothing but names changed. Each import case keeps its outcome under the new name, the prefix sweep keeps its boundary, and the output of an import that fails is left as it was. In the driver, the user-facing text for this status remains the internal-error message.